The station dies instantly if it receives SIGUSR1 or SIGUSR2, because the default action for both ends the process. A capture can be cut off mid-way, the lists are not saved and the antenna is not parked. These stray signals should be harmless, and the station should keep running.

Today InstallSignalHandlers routes SIGINT, SIGTERM and SIGQUIT to OnStopSignal, which stops the station in order: captures finished, lists saved, antenna parked. SIGHUP goes to OnReloadSignal to reload elements.dat. SIGUSR1 and SIGUSR2 get no handler, so their default disposition applies, and that ends the process at once. An operator's stray kill or some other tool can therefore take the station down mid-capture, skipping all of that cleanup. The station has no use for either signal, so I set both to SIG_IGN. I don't send them to OnStopSignal, because a stray signal shouldn't stop the station at all, orderly or not. I also don't invent a meaning for them. I'll extend the comment above the function so the reason is recorded next to the other signals.

A test should send SIGUSR1 and then SIGUSR2 to a running station and check that it keeps running and a capture is not interrupted. It should then confirm that SIGTERM still produces the ordered shut-down and that SIGHUP still reloads. Ignored dispositions survive exec, so any child processes the station launches would probably inherit them. I still need to check whether the station launches any children that rely on these signals.